On the mailbox options page, when the administrator picks another mailbox in the list while the server is slow to send it, the class-of-service choice stays live. A key press or a click on it can still set a class of service, and that change would land on the box currently shown rather than the one being loaded. The class-of-service choice and its "more" button should be greyed while another box loads, just like the other editing buttons. Once the requested box arrives, it should show its own class of service and be usable again, with no stray questions or commands sent.

Today the options page lets the class-of-service combo (IDC_COS) raise its "change the class of service?" question and send a SetUAParent line as soon as the selection changes. The page also takes that change back when the question is refused. During a load, the sheet greys its editing controls, but the combo apparently stays enabled. The likely cause is that the page manages the combo's enabled state itself, since it already holds the choice back while a page holds edits, so the sheet's pass does not reach it or the page turns it back on. I still need to confirm exactly where that happens. The result is that box 106 is on screen, box 105 is on its way, and a Down key on the combo would ask about and send "SetUAParent 106 …". That is a change to the wrong box, made in the middle of a switch.

One fix would be to guard the selection handler with the sheet's IsLoading and ignore changes while it is true. I prefer not to. The combo would still take the key, show a new value, and open its popup, and then the page would have to put the old text back. Greying the choice, together with IDC_COS_MORE, matches what the sheet already does for the editing buttons and stops the input before it starts. So the rule for the combo's enabled state has to include "not while the sheet is loading". It also has to be re-evaluated when the load finishes, so the new box's class of service is shown with the choice free again.

A confirmed class-of-service change is itself followed by the box being read back, so the sheet is loading for a moment right after SetUAParent. With the choice now greyed during that read-back, the existing test that makes two changes in a row must wait for IsLoading to be false, and not only for the parent number to reach 20. Otherwise its second choice could hit a disabled combo. That is intended behaviour, so I will note it in the test rather than hide it.

Edge cases to cover: a keyboard change, where Key_Down on the combo moves the selection, and a mouse click, which would open the popup view. Both must do nothing. Nothing queued during the load may surface afterwards. That means no message box text, no SetUAParent at all, and no GetUA for 106, because the old box must not be reloaded as a side effect. The box that loads must be the one asked for, 105, and the combo must show its own parent ("20"), not whatever the user tried to pick.

The new test opens 106 on the options page and checks that the choice starts out enabled. It delays the next GetUA reply in the simulator and clicks row 105 in the sheet's mailbox list, found by text and scrolled into view. It then asserts that the sheet is loading and that both IDC_COS and IDC_COS_MORE are disabled. Next it pre-answers Yes so that a wrongly taken choice would go through, sends the key and the click, and checks that the popup view is not visible.

After that, the test waits until ShownNumber is 105 and loading has ended. It asserts that no messages were shown, no SetUAParent or "GetUA 106" was received, the record's parent is 20, the combo reads "20", and both controls are enabled again. The file's header comment should also say that the choice is held while another box loads. The test needs the list control's header and QAbstractItemView for the popup check.